The test ABoxFromADialogLeavesThatDialogInFrontWithTheFocus is flaky. Its loop that presses Return to close the Open chooser can send a second Return while the chooser is still closing. That key lands on the message box and dismisses it, so the test fails at random. It should pass reliably.

The predicate passed to WaitFor checks whether the "^Open$" chooser is gone. If it is still there, it presses Return on the chooser, sleeps a fixed 300 ms and returns false, so the outer WaitFor polls again. The first Return may only complete the file name, so more than one press can be needed. The trouble is the fixed sleep. If the chooser takes longer than that to close, the next round finds it still present and presses Return again. The focus has moved by then to the window that replaces the chooser, which is the message box under test. The box takes the key as an answer and goes away before the test can check it.

I'll replace the sleep with an inner WaitFor, bounded at 3000 ms, that waits for the chooser to go. Its result becomes the predicate's result. A Return that closes the chooser ends the loop at once, and the next Return is only sent after the chooser has had a proper chance to close. A longer fixed sleep would still be a guess and would slow every run. I'll also add a comment explaining why each Return needs that wait. The case worth keeping in mind is the Return that only completes the name: the inner wait times out and the outer loop presses again, still bounded by kWithin.